When the wizard runs with both General Purpose CPs and YOTA CPs, the growth screen appears once for each processor type. The number-of-growth-rates choice should be changeable only on the General CP LPARs growth page; on the YOTA page it must stay fixed. Otherwise the pages could disagree on how many rates exist. The behaviour needs a UI test that pins it down, and the code must be fixed if it fails that test.

In the YOTA test the scripted answer for "ngrowth" only clicks OK on the growth dialog. It records nothing, so the test does not check how many growth pages appear, which processor type each page is for, or whether the "numgr" combo box can be edited. I want that case covered. The number of rates should be set once, on the general page, and the YOTA page should only show it. I will make the callback capture by reference and append each dialog's windowTitle to a growthPages list, adding " (rates)" when named<QComboBox>(g, "numgr") isEnabled. The run should produce exactly "Wizard Growth Screen for General CP LPARs (rates)" followed by "Wizard Growth Screen for YOTA CP LPARs".

Comparing the whole list with EXPECT_EQ checks several things in one assertion: the page order, that there are exactly two pages, the titles, and where the combo is enabled. Two separate checks would miss an extra or missing page. I recall the title and enabled state before clicking OK, because the dialog is probably gone after the click. If the assertion fails, the dialog code that enables numgr probably needs a look, so that it is enabled only for the general type.